A gateway answer that contains one byte which is not valid UTF-8 inside a string is refused as a whole by the JSON parser today. That throws away a whole answer, such as an item's details, because of a single bad byte in a title. Such answers should parse. Each byte that is not UTF-8, inside values and member names alike, should read as U+FFFD. Text that is still not JSON after that, for example a stray byte outside any string, must still be refused.

Right now JsonDocument::Parse refuses input with invalid UTF-8. The parse test lists "{\"a\":\"\xff\xfe\"}" among the texts it must reject. For real answers this is too strict. A shop title with one stray byte costs us every field in the reply, the favcount and the price included. I want Parse to repair the bytes instead. Every byte that cannot start or continue a valid UTF-8 sequence becomes U+FFFD, one replacement per bad byte, and parsing continues. A sequence that is cut short counts the same way. "\xE6\x96" directly before the closing quote has to come back as two replacement characters, not one. "k\xC3" as a member name has to become "k" plus one U+FFFD, and that key should then be reachable with the bracketed name "[\"k…\"]".

The repair should not turn non-JSON into JSON. A bare \xff where a value should start is still not a value, so Parse must keep returning false for it. The old rejection case therefore leaves the table of refused inputs. A new test pins down five things: two bad bytes give two U+FFFD, a bad byte between CJK text keeps the text around it, members after the bad byte still parse (GetCount("n") is 2), and the member-name case and the refusal case behave as described. This is close to how the existing lone-surrogate test maps escapes to U+FFFD, so the behaviour is consistent.